When the program is told to end while nobody is at the screen, the shutdown can still stall. Dismissing the open message box is not enough, because later questions can appear and wait again, and other popups or dialogs can block too. Shutdown should finish unattended without losing what messages say.

Today `DismissOpen` only cancels the message boxes in `m_open` at the moment it is called. Shutdown then keeps running, and stopping output or saving presets can prompt again. Any new box runs its own `exec()` and waits for an answer that never comes. So a one-time dismissal is the wrong idea. The prompts object needs a lasting state: after shutdown begins, nothing waits. I am renaming the hook to `StopWaiting` and adding `m_waiting`, default true. `Show` will check it. When it is false, it writes the caption and text to stderr and returns Cancel, so `AskOkCancel` is false and the text is not lost.

Other modal dialogs and popups are outside the prompts class, so the dialog closes them itself. It also needs to kill its timers before the shutdown steps, so they cannot fire inside a nested loop. A test should check that a prompt asked after `StopWaiting` returns at once as cancelled and prints its text.